The source is not laid out the way the project's formatter would lay it out. In this file, some one-line function bodies stay packed onto their signature line, and one long brace list is wrapped by hand in a different shape. Other files have the same problem with comment columns, include order and line breaks. I want the whole tree to match the formatter's output exactly. Then a formatting check passes, and later diffs hold only real changes.

This file builds test pages from Sections(size, {...}) calls. NoscriptPage and FontPage put the whole body on the line of the signature. Their neighbours, such as ScriptPage, BodyPage and BannerPage, already break after the opening brace. The configured style probably forbids single-line function bodies, and that is why these two stand out. WordMarkupPage wraps its list of Word-markup fragments by aligning under the brace, but the formatter wants the break after "Sections(" with a continuation indent. The cause is probably that these lines were written or edited without running the formatter. I plan to run the formatter over the tree instead of hand-editing only these spots. Its output is what a check compares against. The other files need the same pass: LowBit, ToSize, ToPos and Index also have one-line bodies, trailing comments need realigning, an include block is out of order, and some calls need rewrapping.

Nothing should change in what the code does. The fragment strings in WordMarkupPage must stay byte for byte the same and in the same order, including the "\r\n" escapes, because the tests depend on those exact near misses. The existing tests should pass unchanged, and running the formatter a second time should produce no further differences.